The options dialog takes any text for the KRUN title and comment, but both are written on a single keyword line in Shift-JIS. A line break ends that line early, so the rest reads back as extra keyword or row lines. Other control characters don't belong in one-line text. Characters with no CP932 form are silently saved as "?".

Pressing OK should refuse such a title or comment the same way it already refuses a bad edit name. It should show an error naming the field and the offending character, store nothing, and leave the dialog open with the text intact for the user to fix.

Today OK runs the input through checkOptionsInput. It checks, in order, the foot level, the edit name (space to "}" only), and then the KRUN width and height, which must fit their 16-bit fields. OptionsInput carries no title or comment at all, so whatever the user types in txtKRUNTitle or txtKRUNComment is stored untouched. The damage only appears when the chart is written out, and by then the user has no chance to correct it.

The fix belongs in the core check rather than the dialog. I want one function that finds the first character in a UTF-8 text that cannot be kept, and one that builds the refusal message from a field name and that character. checkOptionsInput then gains the title check after the edit name and the comment check after width and height, so the order of errors follows the form. I prefer refusing over quietly replacing or stripping characters. The edit name already works by refusal, and a silent "?" is exactly the loss I want to end. Exposing the message builder and the two field names lets the dialog and its test agree on the text without copying the Japanese strings by hand.

The edge cases live in the character scan. A line break has to fail, and so does a tab or any other control character. So does any code point Shift-JIS (CP932) cannot encode, and a byte sequence that is not valid UTF-8 should report U+FFFD rather than pass. The dialog has to put the two texts into OptionsInput and show the returned message with the usual Error title and exclamation icon.

The dialog test for OK already checks a refused edit name. I turn that one case into a loop over three refusals:
- "A~B" as the name,
- "Café ☃" as the title, where é should be the reported character,
- "two\tcolumns" as the comment, where the tab is reported.

Each pass clears the recorded prompts, reopens the dialog, types a level of 3 and the bad field, and changes the style combo. That way an accidental store would visibly alter PlayStyle and Difficulty.

For each case the test asserts exactly one prompt with the expected title, message and icon. The message is taken from krunTextMessage or kEditNameMessage. It also asserts that EditName, KrunTitle, PlayStyle and Difficulty still hold the values from the earlier accepted OK, including the title "Echo New EDIT [NEW}ONE]". Finally it checks that the dialog result is 0 and the field still shows the user's input. Streaming the field name into the size assertion makes a failure say which case broke.